When another connection, such as a second copy of the program, deletes a row that a window still shows, editing that row misbehaves. Starting an edit reports it as a misuse with no current row. Writing back an edit already under way silently updates nothing, so the event commits as if the edit had worked. Both cases should fail with a distinct "row no longer stored" error, so that the event's transaction is undone and the user is told.

Today edit() drops the cached row only when m_pos is in range, then calls rowAt. A null result is reported as DbError::Kind::Misuse, so a bad position and a row deleted elsewhere look the same. In post(), the UPDATE on rowid goes through m_db->run and its result is ignored. If the row is gone, nothing is written, the key is erased from m_keys, and the caller carries on. I want to split the two causes. An out-of-range position stays Misuse and is checked first, before touching the cache. A null rowAt after the fresh read means the row was deleted, and gets Kind::RowGone. In post(), the return of run is the number of rows changed, probably, and zero means the same thing, so it throws RowGone too. Throwing before m_keys.erase lets the exception unwind the caller's Transaction.

The test should cover both timings: deleting before edit() and deleting while the edit is open. Each case expects RowGone, nothing committed from the event, and after cancel and refresh a count of 0. The grid should not re-read after the failure. Only the edit buffer is kept when the edit had begun, because edit() itself dropped the cache entry. The grid model and window also need a look, so that a failed read shows one message and not a box opened during painting.